Search handles are issued, looked up and released through one global session handle table. Other per-session state already hangs off the session, but searches do not. With more than one session, a handle issued in one session could be looked up or released in another's table. Search handles should belong to the session that started the search, so that lookups and releases stay within that session.

Today FindFirstUnix issues the search handle by calling IssueHandle(session_handles(), …). ReleaseSearch frees it with ReleaseHandle(session_handles(), …), and LookupSearch(handle) resolves it through the same global accessor. A search has no record of which table holds its handle. Other lookups are already moving to take an explicit session, as LookupOpenObject(session, id) and LookupDrvdle(&ses_, dle) show. Searches should do the same. I'll give SEARCH_ROOT a HANDLE_TABLE* handles, which callers already fill with root_fd and owner. FindFirstUnix then copies it into a new SEARCH_STATE::handles field. I store it on the state rather than asking callers to pass the table into release, because ReleaseSearch runs from several paths, including detach via ReleaseSearchesOf, which only has an owner. The table has to outlive every search that names it. That probably holds if sessions tear down their searches first, but it needs checking.

LookupSearch now takes a const HANDLE_TABLE*, and every caller needs updating. The same goes for whoever builds a SEARCH_ROOT, or handles will be null when IssueHandle runs. The header needs handle_table.h. A test should confirm that the DBLK's handle resolves through the session's own table, for example LookupSearch(&ses_.handles, handle).